The test support code and the tests built on it only compile and run on POSIX systems. They use fork, pipes, named pipes, /dev/zero and names made of raw bytes. The suite should also build and run on Windows. There, the tests that truly need POSIX features should be skipped, and the rest should still pass.

This test support source includes POSIX headers unconditionally: cerrno, csignal, fcntl.h, pwd.h, sys/wait.h and unistd.h. It also defines CChildRun and PipeWriter, which use pipe() and, by the look of the includes, fork, waitpid and a drop to an unprivileged user. Much of this does not compile on Windows. So I wrap those headers and the whole forked-child block, from CChildRun through PipeWriter, in Q_OS_UNIX. The header gets the same guard around RunInChild, CChildRun and PipeWriter. PatternBytes, WriteFile, ReadFile and RunPastWindowClose stay outside the guard, because the tests use them everywhere.

Removing those helpers has knock-on effects. Tests that rely on mkfifo, /dev/zero or byte-valued names need QSKIP plus an #else around their bodies. The helpers they alone use get [[maybe_unused]] so that -Werror builds stay clean. Expected output paths go through QDir::toNativeSeparators, and the paths handed to the join thread go through PathBytes instead of QFile::encodeName. On Unix nothing should change. On Windows the skipped cases should report as skipped, not fail, and the path comparisons should hold with backslashes.